Stake limits per row (a minimum, a maximum and a locked stake) are about to be typed in the analysis window and honoured by "Dutch" and "Tolvan". The main window gives no sign that such limits are in force. Its bottom strip only names a stake step, and it stays hidden for the as-typed step, so stakes can differ from what the user expects with no visible cause. The strip should also say when limits act. The analysis window should start with the limits already in force and hand edits back to the main window. The number cells it gains should offer the same context menu as the main window's cells.

Today `showStepOn` builds one text from `StakeStepHeading()` and the step's `shownText()` and sets it on the strip. It widens the strip over the rest of the version strip when the text does not fit in `StepStripPlace`, and shows the strip only when the step is not the as-typed one. The strip knows nothing but the step. With the as-typed step and limits set, it would stay hidden while "Dutch" and "Tolvan" quietly work under limits. That is the gap to close.

I would rather reuse the strip than add a second label in the version gap. There is no room there, and the widening logic already handles text that is too long. `showStepOn` takes a `limits` flag and builds its text from pieces. The step piece is added only when the step is not as typed, and the limits piece only when limits act. The pieces are joined with " · ". The strip is visible whenever there is at least one piece. There are four cases. With neither, the strip is hidden as before. With the step only, the text is the same as today. With limits only, the strip shows just the limits note. With both, it shows the joined text. The width check and the tooltip work on the joined text, so the longer combined text widens the strip and gets its tooltip like a long step amount does.

Several places will need to refresh the strip: `buildAnalysis` at start, `chooseStep`, and whatever sets the limits. So I wrap the call in a member, `showStepStrip`, which passes `m_step` and `m_limits.any()`. That way no caller can forget one of the two inputs. The setter for the limits lives with the rest of the limits code and still has to call `showStepStrip` too. `chooseStep` otherwise keeps saving the step and running the last press again.

`createAnalysis` builds the window lazily, so limits loaded or edited before it exists must be handed over at creation. `showLimits(m_limits)` is called right after the window is made, and `limitsEdited` is connected to `setLimits`. The window's edit handler is guarded by its showing-limits flag, so filling the cells should not echo back as an edit. The limit cells are `GridCell`s. A right click on them should copy the table or open the exchange, ledger and analysis windows as in the main window. So every `GridCell` child of the new window goes through the shared `connectCellMenu`. The file then needs the `GridCell` include.

A test should pin down the strip's visibility and text in all four cases, including that the step piece is absent for the as-typed step. It should check that the combined text widens the strip and sets the tooltip when it overflows the gap. It should also confirm that an analysis window opened after limits were set shows them, that editing a limit cell reaches the main window and changes the strip, and that a limit cell's context menu reaches the main window's actions.